A filter that has no usable index falls back to reading every candidate record. Today those reads go through the shared record cache. On a large table, one such pass pushes out records that other cursors are using. It also spends effort caching records that it reads only once. I want the filter's record scan to read candidates straight from the file, in larger chunks, without filling or disturbing the cache. The results must be exactly the same as before, including changes this program has made that are not yet written to disk, such as modified or newly appended records on an exclusive table.

Right now `TFilter::RecordLoop` walks the bitmap and calls `GetRecord` for each candidate. It passes a read-ahead flag when the next member falls within `RecordsPerBlock` slots. That keeps reads grouped, but every slot read lands in the record cache. A full scan of a big table therefore churns the cache, and each record pays for pinning and caching although the loop only evaluates it and moves on.

I'll add a data-file call, `ScanSlots`, that reads a run of slots into a buffer the caller owns. It fixes each image in place the way a cached record would: it unscrambles it, and for an active slot it sets the link to its number. For that I'm splitting the unscramble-and-link step out of `TRecord::LoadImage` into a free function, `LoadSlotImage`, so both paths share it. The catch is unwritten changes. The cache is the only place that holds dirty records and slots appended past the file's end. `ScanSlots` therefore overlays the dirty records from `FDirtyNos` (sorted and deduplicated when needed) and extends the filled count when an appended slot comes right after the file data. It returns -1 when the hook's `BeginRead` reports a change, which the loop turns into `TFilterRestart`. A slot that is neither in the file nor dirty raises a read error unless short reads are tolerated.

In the loop, when a candidate falls outside the held run, I look ahead up to about `kScanBytes` (64 KiB) worth of slots, with a minimum of 2. I find the last member up to that reach with `PriorMember` and scan from r to that member in one call. A lone candidate, with no other member in reach, still goes through `GetRecord` without read-ahead, so a record the cache already holds is served from it. I keep the reach computation in 64-bit and clamp it to `INT32_MAX` so it cannot overflow near the top. `got` may be less than requested, and the held range uses `got`; candidates past it simply start a new run.

For tests, on the data-file side I'll check four things. Scanned images must equal what `GetRecord` returns. A modified slot and an appended slot must come from the cache while the disk still holds the old value. The cache must be unchanged afterwards. Count must be clamped, a first slot of 0 must raise an error, and a truncated file on a shared table must raise a read error. On the filter side, an exclusive cursor filtering after it modifies a record must see the new value.